Sealing only follows a log file once a roll starts it. When the daemon starts and continues writing a file that already exists, rows written there are not sealed, and verification reports them as "not yet sealed". Every file that receives rows should be sealed.

Today `Sealer::file_rolled` does two jobs. It records the new path in `current_` and adopts it, and it seals the file being left. The store calls it only when a file rolls. After a start where the kind keeps writing its existing file, there is no roll, so `current_` stays empty and nothing is adopted. Those rows go unsealed. I could make the store fake a roll at startup, but then `old_path` and `new_path` would mean something false. Instead the store gets its own notice: `file_opened`, sent after `file_rolled` and before the row is prepared. It fires at the first row after the store begins and after every roll. The store keeps an `opened_` path per kind, so a file is announced only when it changes. The Sealer then splits: `file_rolled` seals the old file, and `file_opened` sets `current_` and adopts the path when there is a key.

The order matters. The old file has to be sealed before the new one is adopted, and the contract comment says so. The test should produce exactly one month change and check that verification never prints "not yet sealed". Copying the tree should keep the file modes of the sealing state.